Error messages quote what the user typed or what a file holds, and a long pasted paragraph or a garbled line can flood the message. The quoted text should be trimmed of surrounding blanks and cut to 30 characters, with an ellipsis marking the cut, so messages stay readable.

Messages probably pass the offending text through unchanged today, so a huge value ends up wholesale in the dialog. I want one helper, shownText, that every quoting message goes through, instead of each call site trimming or truncating in its own way. The limit counts UTF-16 code units, not display width. displayWidth already counts a Chinese character as two, but here 500 copies of 线 should still keep 29 of them plus "…", which keeps the rule simple for users to predict.

The edge cases the test must pin down are these. Blanks around the text, as in "  1O0 ", are trimmed away. Text of exactly 30 characters is kept whole. At 31 characters, 29 are kept and the ellipsis takes the 30th place. A surrogate pair must never be split: twenty emoji come out as fourteen plus "…", because the fifteenth emoji would straddle the cut. After that, the message sites that quote input or file content still need a look so they use the helper.